When Quillo offers to move itself into the Apps folder, the offer dialog can carry a "Don't ask again" check box. Nothing checks the real dialog: whether the tick is reported together with the button the user presses, what comes back when the window is simply closed, and that a plain alert has no check box at all. If the tick is lost or misreported, users get asked again after declining, or never get asked. I want the real dialog's answer (the button pressed plus the check box state) pinned for every way of closing it.

The move tests in this file exercise `Move::move` and its in-place cases against a temporary home. None of them puts up the actual GTK dialog behind `Alert::ask`, so the contract that an `Alert::Answer` carries both the index of the pressed button and whether the suppression box was ticked is only assumed. I could fake `Alert` and check the move logic against canned answers, but that proves nothing about the widget wiring, which is exactly where a tick could go missing or a closed window could be read as a button press. So I want a test that shows the real dialog and answers it like a user would.

For that I need a running main loop, which `PetFixture` probably provides through `mainQueue()`. Before each `Alert::ask` I schedule a callback 0.3 seconds later. It scans `Gtk::Window::list_toplevels()` for a visible `Gtk::MessageDialog`, searches its container tree recursively for a `Gtk::CheckButton`, records that button's label (or "no check button"), ticks it if the case says to, and calls `response`. Because `ask` blocks until the dialog answers, capturing the result string by reference is fine. If the dialog never appears, the test probably stalls rather than failing cleanly. I accept that for now.

The cases cover an unticked first button giving {0, false}, a ticked second button giving {1, true}, and a ticked first button giving {0, true}. The last one matters because it proves the tick isn't tied to one particular button. A delete event must give no button index and false. A final call without `suppression` must show no check button and still answer {0, false}. The test also checks the label text itself. The file needs the `PetFixture.h` include. Alongside this, the updater's `prepare` now keeps a list of waiting callbacks so that a second caller is answered when the running download finishes, rather than being dropped.